When a controller fails to acknowledge leaving transit mode, nothing tells the engineer. "ТРАНЗИТ" shows as released even though the controller may still be relaying the line and keeping every device behind it busy. Leaving transit should be retried more than once before giving up. When it still goes unanswered, "ТРАНЗИТ" should stay pressed so the engineer can try "НОРМ." again.

A related fix: actions fired by timers should not wipe the status message left by the engineer's last action.

Today the form's transitToggled sets the button from the result of LeaveTransitMode, but only for the engineer's own toggle. TransitScope, which sensorTransit builds around each operation, also leaves transit in its destructor. When that leave goes unanswered, nothing reaches the form. The transit layer will gain a watch that reports every unanswered leave on a link. The form will own one bound to m_link, with a callback named transitLeftOn. That callback presses m_trans again, but only when the failing controller is the selected one. A leave for some other address should not touch the button.

m_transitWatch has to be declared after m_link so it binds to a live link. Its callback touches m_trans, so the null check matters during construction and teardown. sensorTransit will take an enterTries count and pass it to TransitScope, so a page can ask for more tries on entry. The default stays at one.

Separately, runAction clears the status line before every action. For cycles driven by QTimer, that wipes the message the engineer's last action left, such as an init failure. So I add runTimedAction, which does the same busy check and runDeviceAction without the SetMess(QString()). Pages' timer paths still need to be switched to it.

Tests should pin down four things:
- an unanswered leave on the selected controller re-checks "ТРАНЗИТ";
- an unanswered leave on any other address leaves it alone;
- a later answered leave drops the controller from the watch's list;
- a timed action keeps an existing status message.